When a master's master.tag names something that is not a regular file, such as a directory or a named pipe nobody writes to, loading a layout can fail or hang on that entry. The load should skip to the view's design file, never block, and open each master only once.

Right now resolveMaster calls masterDesignFile, which caches whatever designFileOf finds. masterEvaluator then opens that file again with a fresh OaDbReader::open. A tag that names a directory or a named pipe is probably accepted as found. The later open then errors out, or, in the pipe's case, can block. So each master is located once and opened a second time. I am adding an openIt flag to masterDesignFile, with false as the default so other callers keep their behaviour, and resolveMaster passes true. With it set, the lookup goes through openDesignFileOf with openRegularFile. A candidate counts as found if it opens, or if its failure is not a missing or not-regular file. The reader is stashed in cache.openedMaster so that masterEvaluator can take it rather than reopen. When I stash a new reader I clear the previous stashed one, so a stale reader is never handed out.

The reader has to report notRegular as fileMissing, and loadPcellPlaceholder should use the same pattern. Tests need to pin down the FileBytes results for a plain file, a directory, a fifo and a missing path. A hierarchy test should then build each bad tag form and check that top and Leaf both load, with only warnings reported.